When the settings or login dialog cannot be shown, the connect currently returns SQL_NO_DATA, as if the user had cancelled. Applications then cannot tell a broken dialog from a deliberate cancel. A dialog that fails to appear should make the connect fail with an error diagnostic.

Today the prompts interface returns a plain bool from editDataSource and askLogin. DialogPrompts returns false both when the user clicks cancel and when the dialog fails to show, which the existing test shows through the failToShow case. KarvellConnection::prompt maps every false to SQL_NO_DATA, so the two outcomes merge. A bool cannot carry a third state, and an extra out-parameter or a side flag would be clumsy. I'm replacing it with a three-valued result, confirmed, cancelled or failed, declared next to the ConnectionPrompts interface. Both overrides in the DialogPrompts header take the new return type.

On the connection side, a small helper turns cancelled into SQL_NO_DATA. For failed it posts IM008 and returns SQL_ERROR. Both dialog call sites use this helper so they behave the same. The DialogPrompts implementation has to report failed when the dialog cannot be shown, and the scripted test double needs per-dialog outcomes. Tests should check that cancelled still gives SQL_NO_DATA and that failed gives SQL_ERROR with IM008 for both dialogs. In every case no server connection should happen.